The xiyao-db tool can import, export, check and edit a local drug database file, but it has no way to put those drugs on a shared PostgreSQL server. I want a `publish` command that takes the database file and a server address and sends every drug plus the data information in a single transaction, so that a failure leaves the server untouched. If the server already holds drugs it should refuse, unless `--replace` is given, in which case the old drugs are deleted first. Progress should be reported, and the help text should explain the address form and where the password goes.

Today `runTool` sends each command word to a command function: check, info (which goes to `setInfoCommand` when given settings or `--reset-changes`), pinyin, pdf, notes and so on. Every one of them works on local files. There is no route from a drug file to a server. The actual publishing (creating tables, copying rows, the transaction) probably lives in a separate exchange module with a `publishDrugs` function and a `ServerConnection` type. This file only needs the command: the argument parsing, error reporting and usage text.

I'm writing `publishCommand` in the same shape as `setInfoCommand` and the others. It opens the file with `DrugConnection::openFile` and `DrugPassword`, sends any `DatabaseError` through `failOnFile`, and returns 0 on success. The difference from the local commands is that there are two places that can fail, so every error message gets the same tail, "服务器没有改动", to tell the user the transaction rolled back. Failures fall into three groups. A `ServerHoldsDrugsError` gets an added hint to pass `--replace`. Any other `ServerError` is reported with its message. A `DatabaseError` from reading the file during the publish goes back through `failOnFile`. That assumes `ServerHoldsDrugsError` derives from `ServerError`. The catch order depends on it, so I need to check it in the exchange header. Progress arrives through a lambda that prints "已发布 done / total 种药品" to stderr. When the mode is Replace, I also print how many drugs were deleted before the count of drugs published, together with `server.target()`.

In the dispatch I accept `publish` only with exactly three positionals, no encoding option, and either no option of its own or `--replace`. Anything else, such as `--skip-existing` from import, falls through and gets the usual wrong-arguments exit, which the usage tests expect to be 2. I could have put the mode on the command line as a positional word, but an option matches how export and import already handle their switches. The command maps `--replace` to `PublishMode::Replace` and otherwise uses `PublishMode::IntoEmpty`.

Getting the argument order wrong is the edge case that matters. If someone writes the address first, the tool would try to open a file named after a URL, and the error message would repeat the address. That address might contain a password. So before anything else I check whether the first positional starts with "postgres", ignoring case, and fail with a fixed message telling them the file comes first. This also catches the "postgres://" spelling. I'll leave a comment saying the address is never echoed. For the same reason the success message uses `server.target()` and not the raw URL. I'm assuming `target()` leaves out credentials, which I should confirm in `ServerConnection`.

Other places need to change too. The header includes the publish header for `PublishMode` and declares `publishCommand`, with a comment on how libpq reads the URL. The usage text explains the address form postgresql://用户@主机:端口/数据库, recommends ~/.pgpass over an inline password because a password in the address shows up in the process list, and notes that the tables are created when missing, that drug numbers are kept, and that the import date is recorded as the publish date. Those last claims are about behaviour in the exchange module, and they need to match what it really does.

The tests should pin down two usage errors, both returning 2: publish given an import-only option, and publish given the address before the file. Checking the second one's message would also confirm the URL is not echoed. Testing an actual publish needs a live server, so that belongs in the exchange module's tests, probably skipped when no server is configured.